When recording through the real capture device, the main window shows only the elapsed time. It gives no sign of how loud the input is and no warning of how much recording time is left on the disk. A user can record a whole session without noticing that the input is silent, too quiet, or clipping, and without knowing when space will run out.

While recording, the window should show a live input level meter, and the recording-time field should carry a tooltip with the approximate time left. Both should disappear when the recording stops.

The real-device test fixture builds MainDialog from a MainPorts aggregate holding prompt, chooser, opener, capture, clock and cpu. It has no port for free disk space, so the dialog can't estimate remaining recording time on a real system. The level meter itself probably lives in its own widget that reads input levels through the capture port. The window needs one more dependency, a free-space source. For real runs that source is a statvfs-backed implementation. MainDialog then needs a LevelMeter member it exposes, plus logic in OnTimer that writes the edit 1030 tooltip only while a recording is active.

I'm adding freeSpace as an optional field that gets set after MainPorts is constructed, rather than as another positional constructor argument. The other fixtures already attach optional ports this way, for example ports.question and ports.mediaDevice. Doing the same keeps every existing construction site compiling. So the fixture declares a StatvfsFreeSpace member, assigns ports.freeSpace before creating the dialog, and then shows it. Where no free-space port is given, the dialog probably just leaves the tooltip empty. I still need to check that behaviour.

The faked-dialog tests cover the meter's own timing: the 50 ms timer, hold and clip decay, running on through a pause, never starting after a failed start, and stopping on a stop the capture makes by itself. In this real-recording fixture I want an end-to-end check. I'll press 1000, confirm m_Recorder.active is 1, and pump 500 ms so real captured samples reach the meter. The tone has amplitude 0.5, so both channels of a two-channel meter should read about -6 dB. I'll allow ±0.3 because the real path can add small errors, and the first channel's clip mark should not be lit. Calling OnTimer should then give a tooltip starting with "남은 녹음 가능 시간: 약 ". After pressing 1001 the meter should no longer be running, and the next OnTimer should clear the tooltip. That last step matters because a stale time-left message after a recording ends would mislead the user.